The stroke-axis test still drives the machine through loose globals: the machine type, the run-continue flag, the pause event and the vacuum-check flag. Machine state is moving into one per-machine object that tests and run code both reach, and the globals are going away. This test should set and read that same state, so it keeps checking what the pick and place steps actually see. It must also keep compiling once the globals are gone.

Today the StrokeAxis parameterized test sets g_nMachineType, g_bRunContinue and g_hPauseEvent, calls smt::run::PickPart and PlaceStroke, then reads g_bVacuumCheckOk to assert that a stroke that was never made never counts as placed. At the end it clears g_bRunContinue. The same move is under way in the other simulation fixtures. Those files now write smt::CurrentMachine().connected, resetDone, machineType, steps.*, link.vacuumCheckOk and run.feedRun instead of the globals. Once the run code reads the machine object, a test that still writes the old globals either stops building or tests state nobody reads.

So I move each access over one for one. Machine type and runContinue sit directly on the machine. The pause event goes to run.pauseEvent. The vacuum flag goes to link.vacuumCheckOk, and I keep the .load() because the field is probably still atomic. I keep a plain mapping and don't cache a reference to CurrentMachine(), so the test reads the same way as the sibling fixtures. I also don't add a helper. Nothing about the test's meaning changes. It still checks that PickPart returns hasAxis, that the vacuum flag ends up equal to hasAxis after PlaceStroke, and that the 0x67 and 0x68 command counts each rise by exactly one only when the head has the axis. A head without the axis should instead get kHeaderError. Resetting runContinue to false at the end still matters, so it doesn't leak into later tests that share the machine.